Retyping a task's places in the places box sometimes gives the field to the wrong place. Say the task holds "Äpfel" and the user types "äpfel", and a place spelled exactly "äpfel" also exists. The field stays with the held place, because the two names differ only in case. A held place whose caption itself contains ";", such as "Town; Shop", can also lose its fields to a shorter held caption like "Town". Typed text should name the place it spells exactly, and a multi-field caption should stay whole. Otherwise users cannot correct a place's case, and tasks quietly keep the wrong places.

ParseTaskPlacesText splits the text into fields. It lets each place in Held claim the fields that spell its caption, first in an exact pass and then in a case-insensitive pass. Held places are tried in the order given. FieldsSpelling only checks the fields against the one caption it is given. Two faults follow. In the loose pass, a held "Äpfel" claims the field "äpfel" even though "äpfel" is exactly the caption of another place. Held "Town" can take the first field of "Town; Shop" before the two-part caption "Town; Shop" gets its turn, which breaks that caption apart.

For the first fault, I make FieldsSpelling aware of the list. In the non-exact pass, a single-field caption does not claim a field whose trimmed text equals some place's caption exactly. A small FindExactly helper does the lookup, and the field then falls through to the normal lookup. I limit this to one-part captions, because a multi-field caption spells several fields and the exact-name test applies to one field. For the second fault, I stable-sort a copy of Held by caption part count, descending, so longer captions claim first and equal ones keep their order. A CaptionParts helper is shared by both. I also pull the claim loop into a lambda. Sorting by length is better than backtracking: it is predictable and cheap. The header comment needs a sentence on the exact-before-case rule.

Tests should cover several cases. "Town; Shop" should give only townShop. Reordered and repeated fields should keep each place once. "äpfel" should go to the lower-case place whether or not the upper one is held. "HOME; Home" and "Home; Home" should resolve by exact spelling. Empty text should give nothing, and duplicate "Shed" captions should behave. No case should ever ask to create a place. A window-level test should check that retyping "home" as "Home" switches Walk to the existing "Home".